Reading large drawings spends too much time splitting the text into group-code/value pairs. Almost every pair is plain, with a short decimal code on one line and the value on the next, yet each one goes through the general tokenizing loop built for the rare odd cases. Typical files should tokenize noticeably faster, while every pair, line number and error stays exactly as it is today.

Today `Tokenizer::Next` handles every pair in its general loop, which hunts for two newlines and then handles whatever irregularities it finds. That generality costs time on every pair. I want to put a narrow path in front of it that accepts only the plain shape. That shape is optional blanks, one to five digits giving a code no larger than `kMaxGroupCode`, optional blanks, any carriage returns, then a newline. After that comes a value that runs to the next newline, allows tab and CR, and has no other control character. Trailing CRs are trimmed from the value, and its length must stay within `kMaxLine`. The fast path takes effect only when `first_blank_` is zero, because I don't want it near whatever state that flag tracks. Anything irregular returns false before touching `pos_`, `line_` or `produced_`, so the general loop runs exactly as before. Examples are a minus sign, a sixth digit, a stray control character, a final line with no newline, or an overlong value. This is safer than rewriting the loop.

When the fast path succeeds it has to leave the same state as the slow path. That means `produced_` is set, `line_` advances by two, `pos_` moves past the second newline, and the value keeps its inner and trailing blanks. I still need to confirm the slow path leaves trailing blanks in the value too. Tests should feed the same inputs through both paths and compare codes, values and line numbers. The inputs should cover CRLF, padded codes, leading-zero and six-digit codes, codes above the maximum, values with embedded control characters, a final pair without a newline, and overlong values. Number parsing is a similar hot spot and gets a short-decimal shortcut alongside this.